The two helpers that convert list view item state bits to wx state bits and back each spell out the same pairings by hand. Adding a state means editing both in step, and a miss leaves the two directions out of sync. The pairing should be written down once, with behaviour unchanged.

Right now WxStateFromLv checks LVIS_SELECTED and LVIS_FOCUSED and sets wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED. LvStateFromWx does the mirror image with its own pair of if statements. The mapping lives in two places. Nothing forces them to agree, so a future state such as a cut or drop-highlight bit could easily be added to one direction only. I'll put the pairs in a single small table of structs, each holding the native bit and the wx bit, and have both functions loop over it, testing one side and OR-ing in the other.

A switch or a bidirectional map would be heavier than two entries need. A plain const array inside the anonymous namespace keeps it file-local. The types stay UINT for the native side and long for the wx side, so the return types don't change. Bits outside the table are still dropped in both directions, as they are now. A test should round-trip selected, focused, both and neither, and check that unknown bits give zero.